On Windows the program has no notification-area (tray) icon yet, and nothing notices when the taskbar restarts, for example after Explorer crashes. The tray icon should be shown, and it should be put back when a new taskbar appears. Otherwise the icon disappears and the user loses that way into a program running in the background.

Today the Windows OsServices stubs out WatchTrayHost with an empty body, and its comment says the notification-area icon is not shown on Windows yet. To support the icon I need a window that can own it and receive its callback messages. Restarts are the other half. Windows announces a new taskbar only by broadcasting the registered TaskbarCreated message, and only top-level windows receive broadcasts. A message-only window, the obvious choice for a hidden receiver, would therefore miss it. So I am declaring a hidden top-level HiddenWindow in this internal header. It sends each message to a std::function, which returns an optional LRESULT, where empty means default processing. The class is non-copyable because it owns an HWND that its destructor tears down. The same helper can later take knocks from later starts of the program.

WatchTrayHost will reset any previous watcher and return early on an empty callback. Otherwise it makes a HiddenWindow that calls the callback on TaskbarCreated. Windows gives no signal when a taskbar goes away, so only its arrival is watched. The icon code also needs the small icon, so I am exposing ApplicationSmallIcon. It returns null until SetApplicationIcon has run, and callers must handle that. A test should check that TaskbarCreated triggers the callback once, that other messages fall through, and that clearing the watcher destroys the window.